In the printed report, a heading can end up at the bottom of a page while the picture it introduces starts on the next page. This happens whenever the section is too long to keep together as a whole. A heading and the lines leading up to its first picture should always print on the same page as that picture, so readers don't see orphaned headings.

Today keepShortSectionTogether measures the section that starts at the heading index with a scratch placer. If the measured height is under mm(kShortSection_mm), it reserves that height on the real placer so the whole section moves to a fresh page when needed. Otherwise it does nothing, so a long section can break right after its heading and separate it from the picture below. I keep the short-section path unchanged, but make it return early. For the long case I lay out a second scratch Placer on a new page, starting at the heading and continuing until the first Diagrams block. I then reserve the distance from top to that placer's y(), which covers the heading, its leading text and the picture itself.

I stop the scan at the next Heading, because a section with no picture before the next heading should not reserve anything and should flow as it does now. If no Diagrams block appears before the end of the blocks, nothing is reserved either. One edge case needs a look: the heading-to-picture span may itself be taller than a page, and I probably rely on reserve handling that sensibly. Tests should pin down three things: a long section whose first picture would fall on the next page moves its heading along with it, short sections behave as before, and picture-less sections aren't pushed.